Drawing a track on the map costs more page round trips than it should. Clearing takes two separate calls, and a one-part line sends clearPolyLine twice. Large tracks should reach the page in fewer, cheaper trips. A failing statement must not stop the others.

Today every statement goes through RunScript, and each call is its own runJavaScript trip to the page. Clear sends clearPolyLine and clearMarker one at a time. Showing a one-part track then sends clearPolyLine again, then the vertices, drawPolyLine and mapFitBounds. I want a RunScripts entry that hands the page one script built from several statements. I won't join the statements with a plain semicolon, because one throwing statement would then abort the rest. Instead each statement keeps its own try/catch through Guarded, and GuardedScript reserves space before concatenating.

The script observer still has to see each statement on its own, so the tests' Calls list keeps its shape. RunScripts feeds the observer per statement but sends the page only the combined script. A caller can also pass an already written script, for example one built on the worker thread for a one-part line with the clearing in front. If that script is empty, RunScripts builds one itself. Like RunScript, it returns early when there is no browser. I'll also keep text and script buffers on the form so their capacity carries over to the next line. The test should pin the order clearPolyLine, clearMarker, vertices, drawPolyLine, mapFitBounds, with no second clear.